Limb-darkening laws are integrated over the star as two pieces, a radius-coordinate piece from the centre to r = 0.5 and a limb-coordinate piece (r = 1 − s⁴) from there to the limb. The seam at r = 0.5 is not a feature of the integrand. It costs extra panels and kernel calls, and it keeps a second weight routine alive. Every law should be integrated as a single piece running from the limb to the centre. Laws made only of whole powers of μ should use a gentler coordinate than laws with half-integer powers or a log term. Accuracy must be unchanged.

Today a law's profile produces two pieces split at SUBDISK_LIMB_START = 0.5. The inner one uses x = r, and law_weights_radius computes μ = sqrt((1−r)(1+r)) and the weight (r/μ) dI/dμ. The outer one uses s with r = 1 − s⁴, which makes the μ^p weights 4 p r s^(2p−1) (2 − s⁴)^((p−2)/2). That form is smooth for half-integer powers. It is also smooth at s = 1, so the limb coordinate already covers the centre well and the radius piece adds nothing. Its only costs are a forced break, its own panels, and a duplicate weight routine that switches on half_powers and falls back to pow. I plan to drop the radius path for laws and make a single limb piece running from s = 0 to s = 1. I also drop SUBDISK_LIMB_START, and tables keep the radius coordinate.

s⁴ is needed only because half-integer powers of μ would leave odd half powers of s under r = 1 − s². When every term's power is a whole number and there is no log term, r = 1 − s² already gives μ = s·sqrt(2 − s²) and smooth weights with less distortion of the interval, so probably fewer panels. I store the exponent as limb_exponent_ and choose 2 or 4 in the constructor by checking term.power against floor and requiring log_coefficient_ == 0. In general form the weight is p m r s^(mp/2−1) q^(p−2). law_weights_limb has to follow m rather than a hard-coded 4.

The splitter in the quadrature code computes s of the lens kink as sqrt(sqrt(1 − l)), and for l > 1 it computes the off-axis break as (l − 1)^(1/4). Both become wrong once m can be 2. I add limb_coordinate(v) = v^(1/m) and route both through it. The old comment said 1 − l is exact only for l ≥ 1/2, and with the piece now reaching the centre that no longer holds. Near the centre r = 1 − s^m is known only to 2⁻⁵² absolutely. That is acceptable because the centre's sub-disks carry flux of order r², so the relative error stays at rounding level. I record this in the header. One edge case is l = 0: r²K is smooth there, but s = 1 is now the piece's end, so the limb branch must require 0 < l to avoid a spurious at_end cluster.

Tests should check that whole-power laws (linear, quadratic) and half-power or logarithmic laws reproduce their unmagnified flux and the previous magnified values to tolerance. They should cover lens positions l = 0, small l, l inside the star near the limb, l exactly 1, and l > 1. They should also check that limb_coordinate inverts 1 − r for both exponents.